When a batch deletion loses its connection while a batch is being committed, and the server cannot be reached again, the operator only sees the raw connection error. They cannot tell which orders are certainly deleted and journalled and which may or may not be deleted. The error should name both, so the operator can check by hand.

Today DeleteInBatches wraps DeleteOrders in a single catch-all that puts the cursor back and rethrows. DeleteOrders now fills outcome.inDoubt with the order numbers of a batch whose commit answer was lost and could not be looked up afterwards. That knowledge never reaches the operator because the original exception passes through unchanged. I'll add a catch of Exception ahead of the catch-all. It places the cursor too. If inDoubt is empty it rethrows as before, so the message is unchanged when the deletion did look the batch up again and journalled it.

When inDoubt is not empty, I throw a new EDatabaseError whose text is WindowCommitInDoubtText over the failure's message, outcome.deleted and the in-doubt numbers. Keeping the failure's own words in front matters because callers and tests still check the kind, which should stay ConnectionLost. That probably depends on EDatabaseError deriving the kind from the server code, so I carry the ServerCode when the caught failure is an EDatabaseError and pass 0 otherwise. This derivation still needs a look. The test should pin down the LinkStaysDown message naming four journalled and four in doubt, and the ServerReachedAgain case carrying no "無法確定".